The Qt sources don't follow one layout. Some one-statement bodies sit on the same line as their `if` or `for`, and some one-line function bodies are written inline next to the signature. Elsewhere the same constructs are split across lines. Include order and continuation alignment also drift from file to file. This makes diffs noisy and reviews slower, because every edit can reflow nearby lines differently. We want the whole front end, including the picture view, to follow one consistent formatting style. Behaviour must stay exactly as it is.

The picture view mixes both styles. `fitPicture` puts its guarded `resize(image_->size())` on the same line as the `if`. `paintEvent` does the same with `drawImage` and with the `fillRect` loop over the leftover region. `overPicture` and `mouseDoubleClickEvent` are single-line function bodies. The mouse handlers, for press, move and release, each carry at least one same-line `if` and its statement. None of this is wrong, but it does not match the brace-and-break style used elsewhere. The other front-end files have the same spread: icon painters, the palette table, the tool panel, dialog prompts, and the error and file-dialog helpers.

I'll settle the question with one formatter configuration and apply it across every file. Hand-editing only the spots I notice would drift again. The rules are to never allow short ifs, loops or functions on a single line, to keep the include block sorted, and to re-pack long calls and table initializers to the column limit. This is also why the palette entries get realigned and the `spin_edit.h` include moves below `tool_glyphs.h`.

The risk is a token-level change hiding inside a reformat, so I'll check the result carefully. The `leftCaptured_` handling in `mousePressEvent` and `mouseReleaseEvent` must stay exactly as it is. So must the early return when neither captured nor over the picture, and the `emit` conditions. A statement that quietly leaves the scope of an unbraced `if` would be the classic mistake. Here every guarded statement is a single one, so each one moves to an indented next line without gaining or losing scope.

No new test is needed. The existing tests should still pass unchanged. The sharpest check is that compiling with whitespace ignored gives the same token stream, and that a second formatter pass is a no-op.